The import command should keep a wave's own length by default and change it only when a length is asked for with `-n`. The test for huge finite samples (floats and doubles so large they need gain to avoid clipping) uses 64-sample sources, and 64 is also the length the `-n` cases ask for. Because the two lengths match, the test cannot tell a kept length from a resampled one. The sources should have a different length, so the test proves that default imports keep it, `-n` imports come out at the requested size, and both still reach full scale.

Today `HugeFiniteSamplesComeOutAtFullScale` writes every source with `sine(64, …)` and expects exactly 64 output samples that track `32767 * sin(2πi/64)` to within 1. Since input and expected output are both 64 samples, the test passes whether import keeps the source length or forces it to some fixed size. That blind spot matters once the default length and the requested length are meant to differ. I will make the sources 600 samples long, a length no case requests, so that a wrong length shows up at once.

The expected length then depends on the case. Cases with an empty `options` list should give back all 600 samples. Cases that carry options expect 64. That probably holds because their options include a length request or something that implies one; I still need to check each case's option list to confirm. I will compute `n` from `c.options.empty()` and use it for the size check and for the period of the reference sine. This keeps the full-scale check exact at either length and keeps the table as it is, with no new field on every case.

The bank-normalization check beside the table also moves to 600-sample sources. It passes `-n 64` explicitly because its assertions compare `plain.h` against `std::vector<int>(64, 0)` and read `huge.h` at that size. Stating the length there keeps those expectations honest, and it also covers `-n` together with `--normalize bank` on a 1e300 double source. The expected warning text does not change. The test must still pin down that the gain brings 1e300-scale data to ±32767 without overflow or NaN at both lengths, and that the ordinary wave quantizes to all zeros at the bank's gain.